The "select all" and "clear" buttons on the distribution output panel need defined and tested behaviour. A successful shortcut should store the picks, repaint the pick buttons, update the pick tip, rebuild the number distribution for the latest issue, and then confirm with an information message. If a database write fails partway through, the user should see that error once, as a critical message. No pick should change, no rebuild should run, and no confirmation should appear. The buttons and tip must still show what is actually stored. A pick click that is refused should refresh nothing.

Today both button handlers build a ConditionStore from the app state and the main services, then hand off to a PickShortcuts helper. That puts the order of the work in a second place: writing the picks, repainting, setting the tip, rebuilding, and prompting. It also makes the store need the services just to run a shortcut. The panel already owns m_services and the app state, so I want it to own this sequence. A store built from the state alone should only change values.

My plan is one private routine on the panel that takes the store change and the confirmation text. It runs the change and catches AppError, which becomes a Critical prompt. After that it always repaints the pick buttons and sets the tip from the store, because the screen should show the store whether the write went in or not. It rebuilds with getMaxQiHao and false, and shows the Information message, only when the write succeeded. If the tip or the rebuild throws after a good write, that error gets prompted instead. A failure that already has a prompt should not get a second one.

The alternative is to keep PickShortcuts and pass it a tip callback. That keeps a separate class alive only to order calls the panel already makes. The panel no longer needs the conditions/PickShortcuts include. It needs IssueQueries for the latest issue, and MainServices now comes from widgets rather than store, so the test's include has to move too. The test's fake services must implement the new setChoseNumberTipText and record the texts, so a test can compare them to store.showChoseNumberTip().

The edge cases are in which rows each shortcut touches. Select all turns IDs 1 to 11 into drag numbers, including bank numbers and zeros. It leaves ID 12, the back zone at 40, and 101 alone. A stray bank value at 12 is not a number of the game, so the total stays 462. Clear sets every drag or bank number below 40 to 0, which includes 12 and 39. It leaves 40 and 101 as they are. The failure case depends on the store applying a shortcut as a whole. If a trigger aborts the update of ID 7 partway through, the earlier rows must not stay written. I still need to check that selectAllQianQu and clearQianQuPick run inside one transaction. After a failure, ZuHeZongShu should show the stored state: with one drag and one bank number, that is 0.

For the tests, the success path should be table-driven. Each case writes a starting set of values, clicks the button, and checks the following. The full pick map equals the starting map with only the expected rows changed. There is exactly one prompt, with the expected text, an Information icon and an empty title. The service calls are exactly refreshPickButtons then buildHaoMaFenBu(26010102,0). ZuHeZongShu matches the case, and the tip list holds the store's own tip text.

The failure test covers both buttons under a BEFORE UPDATE trigger that raises an error for ID 7. It checks that the picks are unchanged, and that there is a single Critical prompt containing the raised text. The only service call should be refreshPickButtons, and the trigger is dropped before the next iteration. I will also add one line to the existing PickRowClicks test: a refused pick leaves services.calls empty, so a refusal never repaints or rebuilds.